The 4-byte size of a palette entry is hard-coded as a local constant inside the palette reader. Other code that walks or sizes the colour table probably needs the same value. It should be defined once so every place that uses it agrees.

Right now readPalette declares its own local kPaletteEntry of 4 bytes. It uses it to step through the colour table, reading blue, green and red at offsets 0, 1 and 2 and setting alpha to 0xff. That stride is a property of the format, not of this one loop. Code elsewhere that computes where the palette ends or how large it is probably repeats the literal 4, and the copies could drift apart. I'll drop the local and have the loop use a shared kPaletteEntryBytes defined at file or header scope. The new name carries the unit, so the trailing "bytes" comment goes away.

The behaviour must not change. The stride stays 4 and the channel order stays the same. I still need to put the shared constant where this file can see it, and look for any other bare 4s tied to palette size so they use it too. A test should decode a small paletted image and check that its colours come out as before, including the last palette entry.